The cipher tests keep two separate hand-written VFS layers under the shim. One records writes and looks for a plaintext marker. The other, a fault layer, lets a test see and fail opens, reads, writes, syncs and deletes. They duplicate the same forwarding boilerplate. Tests should share one support layer that can both watch for a marker and inject faults, so fixes and new operations land in one place.

The no-plaintext fixture builds a RecordingVfs that takes its name and kMarker in the constructor, then stacks makeCipherVfs over recording_.vfs(). Elsewhere, FaultVfs hand-rolls its own sqlite3_vfs. It sets szOsFile, forwards xAccess, xFullPathname, xRandomness, xSleep and xCurrentTime to the default VFS, and wraps files to call a hook. That is the same plumbing twice. I'm folding both into one TestVfs in tests/support/test_vfs.h. It is constructed from a name only and owns registration. Marker watching becomes an explicit watchFor call, so fault-injection users don't have to pass a marker they don't need.

Here that means switching the include and the using, changing the member type, and calling recording_.watchFor(kMarker) in the constructor body. shim_ is built in the initializer list from recording_.vfs(). That is fine because recording_ is declared first. The marker only matters once the workload runs, so setting it after construction is fine too. FaultVfs now keeps its kOpen..kDelete names as aliases of TestVfs's, so existing tests compile unchanged. The no-plaintext test must still fail if the marker reaches any journal or temp file.